During a large first scan, snapshots are published too often. Their spacing follows how long the previous build took, and that build covered a smaller table. Building then eats far more than an eighth of the scan's time. Pacing should follow the table's current size.

Today `Publish` times the build and sets `publishInterval_` to the larger of one second and eight times that build. `batchDone` publishes once that interval has passed. On a first scan the table keeps growing, so each interval comes from an older, smaller table. The next build, over many more files, overruns the one-eighth budget. The estimate always lags the growth.

I'll keep a per-file build cost instead of a fixed interval. I'll measure it only when at least 1000 files were listed, since tiny builds give noisy per-file figures. Until then it defaults to 3e-6 seconds, about what 100,000 files take on a small machine. A new `PublishDue` then multiplies that cost by `table_.size()`, times eight, with a one-second floor. `Publish` must hold onto `Listed()` to get its count. A test should pin the one-second floor and check that the interval grows with the current table size, not the last build's size.